Enumerating block devices can throw and abort when a sysfs attribute is read just as the device vanishes. That read fails with ENODEV after the open has succeeded. Reading a device's facts, or the mount table, should never throw. A failed or oversized read should count as missing data, so a hot-unplug cannot break the scan.

Today ReadText opens an ifstream and drains it through istreambuf_iterator. The same-volume check reads mountinfo the same way. The open can succeed while a later read fails, either with ENODEV for a device that went away or with EISDIR for a folder. A file stream's buffer throws in that case instead of just ending. The directory walks in AtaLinkSpeed and ReadDiskFolder use the range-for over directory_iterator with an error_code, but increment can still throw if the folder disappears mid-walk.

I'll declare a single reader in the header next to the facts interface, built on plain open and read. It retries on EINTR and returns "" on any failure. It also returns "" if the text would go over a 64 MiB cap, so a runaway file cannot grow without bound. Both ReadText and the mountinfo read will go through it. The walks will switch to an explicit increment(ec) that stops on error. A test should use a folder where the partition's "start" file would be. That partition must be dropped, MountPoint must read "" from an unreadable mount table, and the reader itself must return "" for a directory and the exact text of a normal file.